Opening a very large archive, such as a zip with hundreds of thousands of entries, takes a long time at the listing step before the browser shows anything. Today the whole output of 7-Zip's "l" command is collected first and only then parsed, and the record list grows blindly as it fills. The listing should be parsed while 7-Zip is still writing it, and it should make room up front when the archive's entry count is known, so large archives open noticeably faster. There should also be a way to time the listing step on its own for profiling.

Right now runList returns the complete "l" output as one QString, and parseListOutput walks that text afterward: the table between the two 77-character separator lines, bottom-up, with synthesized folder records. For a zip, getZipFileInfo reads the minizip names in central-directory order. These steps run one after another, so for a huge archive we wait for 7-Zip to finish, hold the full text in memory, and only then start parsing while the record list reallocates as it grows.

I want the table parsing in its own ListTableParser, so the header keeps only a TableContext alias to ListTableParser::Context, and runList changes to feed the parser as output arrives instead of returning a string. getZipFileInfo gets an optional std::atomic<qint64> pointer that it sets to the declared entry count as soon as minizip knows it, before reading any names. That lets the zip-name reading run next to the 7-Zip run, and runList can read the count through its expectedRecords pointer to reserve space. The count is atomic because another thread probably writes it while runList reads it. Zero or unknown means no reservation. Keeping parseListOutput static and public matters because recorded transcripts still go through it.

Edge cases: output that arrives in chunks and splits a line, or even a separator, across two reads. The bottom-up ordering has to stay the same even though the text now arrives top-down, and an encrypted zip entry must still not end the name list. A test should feed a recorded transcript both at once and in small arbitrary chunks and compare the records, including the folder records it synthesizes. The benchmark tool gets a --listing mode to profile this step alone.